In TTComXDlg, decodeUidData stores the current tag identifier itself. It writes CurrentSid for Tag-it 'd' reports and otherwise calls storeCurrentUid. The report router already stores it and passes on only reports long enough to hold it. The decoder should only build the tag list entry, so the identifier is stored in one place.

Right now decodeUidData has two paths. For a 'd' report in Tag-it mode it copies a 4-byte uid into state().CurrentSid, adds an entry with the data cut at its first zero, and returns early. Every other report goes through storeCurrentUid(uid) and adds an entry whose text is empty for 'i' and charText(data) for the rest. The router now does the storing, and only forwards reports with a complete identifier, so the copy, its uid.size() == 4 guard and storeCurrentUid are redundant here. Keeping them would store the identifier twice and leave two sources of truth.

I reduce the function to choosing the entry text. Tag-it 'd' keeps untilZero, 'i' stays empty, and other kinds use the raw data. Then there is a single AddUidEntry call. I still need to confirm that the router stores CurrentSid only for Tag-it 'd' reports and CurrentUid for all others, and that it rejects short uids. A test should check that CurrentSid/CurrentUid are set once per report and that the entry text is unchanged for the 'i', 'd' and other kinds.